Importing a file of new samples has two problems. Every imported sample, analysis and value lands in the change history one row at a time, which floods it. Separately, the import keeps its own per-row record with a text fingerprint just to tell later whether a row was edited. That check is fragile and duplicates what the history already knows.

I want the history to hold an import as its batch's single row. "Changed since import" and undo should be worked out from real history entries. A sample's sampler and storage people and institutes, colour, Munsell, RAL and external identifier from the file should also be stored.

Today `Writer` inserts each block of samples into `samplet` and each block of analyses into `alk_met`, with their values in `met_elem`. After each insert it calls `record`, which writes one `import_row` line per new id with an empty `written` field. When the run finishes, `runImport` fills `written` with an md5 from `fingerprintSql`. For samples that is the whole row's text. For analyses it is the row plus a string_agg of its element values. `changedSinceImport` then compares the current fingerprint against the stored one, and looks for analyses, photos, links and measurements hung on the batch's samples. The sample insert itself only carries name, type, descriptions, date, locality, geo unit and artefact, so the people, colour and identifier columns of a file never reach the row.

The fingerprint approach has real weaknesses. It hashes `s::text`, so any later schema change, or an edit that is then reverted, shifts or masks the answer. It writes a second row for every imported sample and analysis. And the history (probably filled by triggers) still logs each inserted sample, analysis and value, so a large import buries everything else. The history already sees every later edit, together with the transaction that made it. So the cleaner signal is a history row for one of the batch's rows that comes from a transaction other than the import's.

My plan has four parts. First, stamp every written row, in `samplet`, `alk_met` and `met_elem`, with an `import_batch` column. Because the batch id is the last value in every tuple, I build the tail ",<batch>)" once in the constructor as `batchTail_` and drop `batch_`. Second, right after the batch row is created, run `set_config('saxora.import_batch', id, true)`. The local flag means it expires with the transaction. Third, the history trigger has to honour that setting and skip rows of that batch. That is a schema-side change I still need to make and check. Fourth, the batch's own row must hold its transaction id, since `changedSinceImport` joins history on `import_batch.xact_id` and excludes that transaction. With all that in place, `record`, `fingerprintSql` and the two fingerprint updates go away, the `import_row` table can probably be dropped, and `changedSinceImport` no longer needs `importrun.h`.

The new sample columns follow the same pattern as the existing ones. `sznev_kod`, `szlabor_kod`, `tnev_kod`, `tlabor_kod`, `color_id`, `munsell_id`, `ral_id` go through `num` and `ext_ident` goes through `txt`. The lookups must supply persons (matched by shown name and by first and last name either way round), colours, Munsell codes, RAL numbers, and the identifiers already held by other samples. The checker then rejects a row whose normalised identifier belongs to another sample.

There are a few edge cases. The final `update import_batch` with the counts runs in the same transaction, so the history should show the batch as an insert followed by an update. Undo, by contrast, runs in its own transaction. It deletes the batch's rows unrecorded, just as they came in. But a row added since, such as an analysis attached later, is not stamped with the batch and must be logged as a deletion. The batch row's update during undo marks it undone. An analysis added since may have been edited several times, and it should still count once.

The tests should pin down that after a new-samples import the history joined on the batch's transaction reads "import_batch I,import_batch U", with no rows for `samplet`, `alk_met` or `met_elem`. After undo, the sequence should be the batch insert and update, the later analysis deleted, and the batch updated again. A separate test should import people, colour, Munsell, RAL and an IGSN and read them back from the sample. It should also check that a row reusing an identifier already held is counted as faulty.